Files recovered as WebP, FLAC, Ogg/Opus, WebM, HEIC/HEIF, AVIF, CR3 and M4A/M4B come back with a fixed fallback size, or are not recognised at all. Their extensions should be recognised and sized from their own structure, so recovered files come out whole and not truncated or padded.

The header of per-format size functions has entries for PNG, TIFF, ICO and the default picture size. It has nothing for WebP, FLAC or Ogg, so these extensions have no sizing entry point. I am declaring GetWEBPFileBytesSize, GetFLACFileBytesSize and GetOGGFileBytesSize next to the other picture and audio ones. The definitions follow the existing pattern. WebP takes the RIFF size field, adds the preamble and pads to an even count. If the result is over the picture cap, it falls back to the default picture size. FLAC and Ogg use StructureEndOr over a frame or page walk, with the default audio size as the fallback. One Ogg function serves Vorbis, Opus and the other codecs, because the page structure is the same for all of them.

The table also needs rows for the new extensions, and the type tests need to exist. Those rows go last, except the WebM row, which goes before Matroska, so that earlier answers do not change. A file named .ogg that holds Opus, or an .m4a with another ISO brand, should still match by container family. Tests should cover three things. An odd RIFF size must round up. An oversized WebP size must fall back. An Opus stream in a .ogg file must be accepted.